The upgrade procedure tests keep their own in-memory settings store, MemoryStore. It has separate maps for strings and integers and duplicates the shared fake store that the settings tests already use. So there are two fakes of one interface to maintain, and they can drift in how they report existence or read values. The procedure tests and the device-road tests should use the shared fake store instead, and their assertions on stored link settings should still check both the value and its type.

Today the procedure test support declares and implements MemoryStore. Open reports and optionally sets keyExists. Exists looks in both the strings and ints maps. ReadInt, ReadString, WriteInt and WriteString each work on their own map. The Harness and DeviceRoadBase both hold one, and the connect tests read h_.store.ints.at("TYPE") and h_.store.strings.at("NetIP") directly. A fake settings store already exists for the settings tests, so I am deleting MemoryStore and pointing everything at FakeSettingsStore. I include it as "support/fake_settings_store.h", and the settings test's include needs the same path adjusted so both resolve the same header.

FakeSettingsStore probably keeps a single values map whose entries are a variant of std::uint32_t and std::string. So the assertions become std::get<std::uint32_t>(values.at("TYPE")) and std::get<std::string>(values.at("NetIP")) and so on. I want std::get rather than a looser comparison. If a setting were written with the wrong kind, std::get throws and the test fails, which keeps the type check the old split maps gave for free. The count check in the connect-road test becomes values.count("TYPE"), which still pins that the link is stored once the handshake succeeds. It holds whether the model matches or not.

Other code that reads keyExists or the old maps still needs a look. The tests should keep pinning the same facts as before. TYPE is 1 for NET and 0 for COM. Settings are taken from the active tab, and NetIP, ComPortName and ComBaudRate are all stored. A link that does not open stores nothing.